The force loop in `derivs` computes the same products again for each of the three components, even though they do not change from one component to the next. This happens in the partner updates, in the central term, and in the `S` sum. That loop is hot, so I want it tightened. The results must stay bit-for-bit identical, because existing trajectories and the tests that compare the lane paths against the portable bits depend on exact reproducibility.

Inside each `for (int c …)` loop, `derivs` writes `f * m[b] * d[c][k]`, `-G * m[0] * xb[c] * rinv3` and `G * m[b] * xb[c] * rinv3` in full. C evaluates these left to right, so the leading factor is formed the same way every time. The compiler still probably cannot lift it out of the loop. The loop stores through `ap`, `ab` and `acc`, and as far as the compiler knows those stores may alias `m`, so it reloads and remultiplies on each component. I will form `fb = f * m[b]`, `fp = f * m[p]`, `central = -G * m[0]` and `gmb = G * m[b]` once, before the loop. I will also read `d[c][k]` once per component. Because evaluation is left to right, `(f*m[b])*d` is exactly what the old expression computed, so the output bits cannot change. I will put a comment next to this so nobody later "simplifies" it into something that regroups the factors.

The tempting further step is to fold `rinv3` into `central` or `gmb`. I will not do that: `(central*rinv3)*xb[c]` rounds differently from `(central*xb[c])*rinv3`, and that would break bit-exactness. `f` keeps its parenthesised `rinvs[k]` cube. The `pn` branch stays as it is. Marking the locals `const` is only for clarity. A test should run the integrator before and after this change and compare the outputs with memcmp, not with a tolerance. It should cover both partnered and unpartnered bodies, and both `pn` off and `pn` on.